When the engine writes a chain of buffers through the socket callback and writes are not deferred, each chunk goes to the socket on its own. A single packet can end up spread over many small segments on the wire. The whole chain should go out as one gather send, so that one run of packets produces one segment rather than one per chunk.

In the non-deferred branch, WriteSocket sums the chunk lengths and then loops over the pairs. For each pair it builds a one-element iovec and calls run.socket.Queue(&v, 1). It returns -1 if any call fails and returns the total otherwise. Because the socket gets each chunk separately, it probably sends each one as it arrives, and that splits a packet into a header segment and a payload segment. The fix is to build a single iovec array covering all count pairs and make one Queue call. Chains are usually short, so I keep a fixed inline array of 64 entries on the stack and switch to a std::vector only when count is larger. That way the common path does no allocation. The return contract is unchanged: -1 on failure, otherwise the summed total. The deferred branch is left as it is.

On the socket side, a single Queue of many entries should try one gather send while nothing is already waiting. The header is gaining a SendDirect declaration for this, but the Queue path still needs a look to confirm it actually calls it. Tests should check a multi-chunk write ending up in one Queue call, a count of exactly 64 and one above it, and -1 being propagated.